The print preview window opens at a small fixed size, which leaves little room to see the page, so it should open maximized. Its header/footer button also shows "Tête  Pied" with the ampersand missing and should read "Tête & Pied".

Right now the TfrmPrintPreview constructor sets the object name and title, resizes to 672 by 565, and then builds the controls. At that size the preview area is cramped, so users probably have to maximize the window by hand every time. I want to OR Qt::WindowMaximized into the current windowState() rather than replace the state outright, so any other flags already set are kept. I'll keep the resize call, because it still gives a sensible normal geometry when the user un-maximizes. I'll also set the state before CreateControls and FormCreate, so the window is marked maximized before it is first shown.

The button label is a separate bug. Qt reads a single & in button text as a mnemonic marker, so "Tête & Pied" renders without the ampersand. Writing "&&" makes Qt display a literal ampersand. Other captions in the form may need the same check. A test should verify that the dialog's windowState includes Qt::WindowMaximized and that SkButton7's displayed text contains one visible "&".